Screens repeat the same try/catch boilerplate around awaited service calls: catch any exception, fall back to a default, then check whether the widget still exists. In the server dialog, the sign-in check should read as briefly as the other screens' checks while keeping its behaviour: an unreadable store means no refusal.

Today signedInRefusal declares a bool, wraps co_await AuthService::instance().isLoggedIn() in a try block, and on any std::exception sets it to false. The result is the refusal text "To use another server, sign out first." or an empty QString. The other screens are moving to the shared attempt() helper from core/Attempt.h, which returns an outcome with failed(), error() and valueOr(). So here I swap the include of core/AppError.h for core/Attempt.h, await attempt(isLoggedIn()), and return based on valueOr(false).

Unlike the other screens, this function touches no members after the await, so there is no need for an alive or shown check; the behaviour stays the same. The comment about an unreadable store moves above the call. The outcome's exception handling is already tested in the core attempt test, which covers a success, AppError and a plain std::runtime_error. Here I only need a check that a throwing store still produces no refusal.